When a server upload runs, the transfer engine's diagnostic output goes nowhere, because the trace log is not set up for the lifetime of the upload. Uploads should have trace logging available while they run, and it should be released cleanly when the upload object is destroyed.

TwServerUpload's constructor only moves in the login, target, site folder and options, and its destructor only resets m_run. Nothing brings up tracing, so whatever the transfer engine logs through the trace log probably gets dropped. The simplest fix is to tie the trace log's lifetime to the upload object. The constructor acquires TraceSystem under the "Folioset" name with the shared flag set. The destructor releases it with ReleaseShared after m_run is reset, so the run can still log while it tears down. I'd rather do this than have each run acquire tracing, because a run can be recreated several times during one upload.

Since the acquisition is shared, several uploads alive at once must not interfere. I still need to check that TraceSystem reference-counts Acquire and ReleaseShared, and that the two calls are meant to pair. A test should cover this: create and destroy two overlapping uploads, then confirm the trace log stays usable until the last one is gone and is released afterwards.